Nothing checks that a player's progress actually reaches disk. Two moments are meant to save the current profile's file: entering the map from the menu, and the click that leaves the results table after a level is won. At that click the level should advance by one and the level's points should be added to the score. A regression at either point would lose progress without failing any test. I want the screen-state tests to cover both saves. They should read back the score and level stored in the profile's save file under the user folder and confirm each value.

The screen-state tests already cover what `SetScreenState` loads and announces, for example the level of the save block when entering play. None of them looks at the save file. The file for a profile named Ilsa is expected under `folder_ / "user" / "Ilsa.sav"`. I need a test that sets up a profile and checks that file on disk. Asserting on `g_saveBlock` would only prove the in-memory state, and the point here is that progress survives.

The test builds a `ProfileRecord` with a zero-filled name, pushes it into `g_profiles` and selects it with `g_currentProfile`. It then seeds `g_saveBlock` with score 1234, level 7 and scene marker 0, and enters the menu (state 3). At that point the file must not exist yet. Otherwise the later check could pass on a file written at the wrong moment. Entering the map (state 5) should then produce the file with 1234 and 7. To read it I decode the first two 4-byte slots as little-endian 32-bit integers. If the file is shorter than 8 bytes, or missing, the decoder returns an empty vector, so the comparison fails cleanly instead of reading out of bounds. That layout is what I expect the writer to use, and I should confirm it against the save code.

For the second save point I enter play with level 7 and assert that `g_screenState` is 4 before going on. I put the board straight into the results table: `levelState = Results`, `subState = 3`, `levelScore = 100.5f`. Then I simulate a left click through `g_leftButton` around one `g_board.Update`. The fractional score is deliberate. The expected file content is 1334 and 8, which pins down that the half point is dropped when the score is stored, rather than rounded. I also check `g_saveBlock[SaveSlot::Level]` becomes 8, to tell a failed advance apart from a failed write.

The test needs `LoadStringTable()`, probably because the results and map screens look up strings. It also needs the standard headers for the file reading and the profile record. I should check that the fixture cleans up `g_profiles` and the temporary folder between tests, so the pushed profile and the written file do not leak into other cases.